The linear decoder records each new dictionary entry's start position in a 32-bit offset field. When the output frame is larger than 4 GiB, that position gets truncated, so a later copy can read the wrong bytes. Large frames need to keep decoding correctly, even if more slowly.

Whenever decodeLinear adds an entry, it stores prevStart as std::uint32_t in t->offset[freeCode]. It marks the entry as known, with length prevLength + 1, when the previous string was known and shorter than detail::kMaxStack. A known length probably lets the code copy straight from earlier output at that offset rather than walking the prefix/suffix chain. If total exceeds 0xFFFFFFFF, a position past that point gets truncated, and a "known" entry would then point at the wrong bytes.

Widening the offset table would make every table bigger to handle a frame that cannot realistically fit in memory. Instead, I compute once whether total fits in 32 bits. If it does not, every new entry gets length 0, so decoding falls back to the chain walk, which is still correct. Storing the truncated offset does no harm as long as nothing reads it when length is 0, though I still need to confirm that with the consumer. A test would check that with offsetsFit false no entry is marked known and the output is still correct. Allocating a real frame that size is impractical, so this probably needs some way to force the flag.